The database benchmark measures how fast the catalogue streams a large BLOB out of SQLite into a file. Its only comparison is `cp` of the same bytes. `cp` never touches SQLite, so a gap between the two does not show whether our streaming code is slow or whether SQLite itself costs that much. We want a second reference for the same BLOB: SQLite's own plain incremental read, written straight to a file. Our streaming can then be judged against what SQLite alone can do, alongside the existing `cp` and peak-memory figures.

Right now BM_SqliteBlobToFile streams the BLOB and reports throughput plus a peak_growth_MiB counter, and BM_CpSameBytes copies the same bytes with `cp`. The header comment calls `cp` the only point of comparison. That figure is a lower bound set by the file system, not by SQLite. The CRC benchmark nearby takes the same approach and times read() alone as the floor for its reads. I want the equivalent here: the simplest way SQLite itself can hand over the BLOB.

The simplest way is sqlite3_blob_read in fixed 64 KiB chunks. Each chunk goes into one reused buffer and is written with ::write to a file in the fixture directory. Using a raw fd and ::open instead of stdio keeps buffering out of the measurement. Each iteration opens the database read-only, opens row 1 of UpdatesBLOB.fblob, and closes everything again. That mirrors what the streaming path has to pay per extraction, so the two timings compare fairly. It needs <fcntl.h> for open and <algorithm> for std::min. The registration matches the neighbours: milliseconds, 3 iterations, real time. SetBytesProcessed uses kBlobBytes so the throughput lines up with the other two benchmarks.

Edge cases. The final chunk is shorter, so n is the smaller of the chunk size and size minus offset. The loop stops on the first failed read or short write. A short write counts as failure rather than being retried, which is fine for a local file in a benchmark. If either the database or the BLOB fails to open, I close the database before skipping with an error; sqlite3_close accepts a null handle. If the output file cannot be opened, `ok` starts false, and the fd is closed only when it is valid. The BLOB and database handles are still closed before any error is reported.

I need to rewrite the header comment to name the new yardstick. There is nothing to unit-test here. The only thing I check by running it is that the benchmark reports sensible throughput and never hits the skip path on the fixture.